Choosing a sheet to import works differently for the two spreadsheet formats. With an OpenDocument file, a choice made only of digits, such as "2024", is taken only as a sheet position. A sheet with that name can never be picked, even though the same choice works for the other workbook format. Both readers should follow one rule for picking a sheet: empty means the first sheet, digits name a position, and anything else is a name.

Today `IndiceFoglio` works on the full list of names. An empty choice gives 0. A choice of up to four digits that falls within 1 to the number of sheets gives that position. Anything else falls back to comparing `ChiaveIntestazione` keys. The OpenDocument reader cannot use it, because it meets sheets one at a time while streaming. So it has its own `chosen` with a different rule: any all-digit choice of up to four digits compares only against the position, so the name fallback never runs for it. I'll move the rule into a per-sheet predicate the streaming reader can call as each sheet opens, and have `IndiceFoglio` loop over it. That way the rule lives in one place instead of two copies.

There is one edge case. Because the loop takes the first sheet matching either way, a digit choice can now land on an earlier sheet whose name is those digits, ahead of the sheet at that position. Four digits at most keeps `std::stoul` in range. The not-found message still quotes the trimmed choice. Tests should cover an OpenDocument sheet named "2024" chosen by name, a position choice, an empty choice giving the first sheet, and the error that lists the sheets.